Emailing a report currently hands the mail program a set of command-line options: --utf8, --subject, --attach, and --to followed by the recipient. Not every mail program accepts those options, so this route only works with some mailers. Sending should work with any handler that understands a mailto: address.

The recipient and subject should travel together in a single mailto: URI, with the subject percent-encoded. Only the PDF attachment should be passed as a separate option. The attachment's file name should also drop its space, becoming "Quelvane_Project.pdf" for a project that has never been saved.

Just as today, a recipient that begins with a dash must never be read as an option.

Today the email command builds an argument list of --utf8, --subject with the title, --attach with the PDF path, and --to with the recipient. Its test relies on the recipient being a separate value to stop "-customer@example.com" from becoming an option. I want the recipient and subject packed into one mailto: URI instead: --attach, the path, then "mailto:-customer@example.com?subject=Quelvane%20Report". Because the address comes right after "mailto:", a leading dash can no longer start an argument. That covers the same edge case more sturdily than relying on option order. The subject has to be percent-encoded, so its space becomes %20. I still need to check how other characters in the subject and recipient are escaped.

I am also renaming the attachment for a never-saved project from "Quelvane Project.pdf" to "Quelvane_Project.pdf", probably so the path needs no quoting when it reaches the mailer. The test should pin the exact argument list, the attachment path in the private folder, the PDF's three pages, that the mailer receives a %PDF file, and that no messages are shown. Whatever code builds the file name and the invocation needs matching updates.